The service node and the message head each keep their own copy of the same logic: laying text out as wrapped rows of pieces, picking a font per piece, marking find ranges, and tracking the previous find hit. Wrap or find fixes have to be made twice and can drift apart. One shared implementation is wanted, with behaviour unchanged.

Right now CChatNode_Service and CChatMessageItem_Head each store a CJOVArray of CChatMessageTextLineItem_String pointers, a count of how many pieces belong to the first text (m_firstItems or m_nickRuns), and an m_findPosition. Each also has its own PlaceRows, font lookup (PieceFont or RunFont) and MarkRange. The two PlaceRows bodies are the same loop with different comments. Both wrap when the next character would pass right, and a row begun at x0 always keeps its first character. The fonts are the same too: HeadFont below the first-text count and SubheadFont after it. This is copied logic, not two things that only look alike, so a parameterised helper class is a better fit than a base node class.

I am moving the storage, row placement, font choice, marking and find position into a CChatTextRuns owned by value and built with the parent view. I also add EndFirstText to record the split. Both headers drop their vector and JOVArray includes, and the getters now read FirstCount. The head keeps DeleteRuns because it also resets m_caretRun. Tests should pin down wrapping for a node narrower than one character, where the first-text split falls when the first text is empty, and whether find continues across the two texts.